The file-reader tests check lines that cross the 64 KiB read blocks in a separate test with its own reading loop. That loop keeps only non-empty lines, checks only the last three, and never checks the end-of-file result. Every other case for reading text files sits in one table that compares the complete readable trace of what the reader returns. I want the block-boundary case to be one more row in that table, checked the same way. The shared reading helper must then read a file of that size to its end.

Today `LineEndsAcrossReadBlocks` builds text of "x\n" pairs up to 65528 bytes, then appends "wxyz\nab\r\nc\rd\r\n" so that the '\r' after "ab" lands on byte 65535. It opens the file with `qvbTxtFileOpen` and calls `readLine(255, ...)` while it returns a positive count. It pushes each line into a `std::vector` and compares the last three with "wxyz", "ab" and "c\rd". It never records the flag, the counts or the final zero-length read. It also builds strings from the raw `line` pointer, which assumes the text is terminated there. `ReadWhatIsThereOrSayWhyNot` already covers tab stops, "\r\n", zero bytes and unreadable paths through `readLines`. That helper writes "count:" or "count!" plus the text for every call, so the trace includes the end flag.

The obstacle to moving the case into the table is the loop guard in `readLines`. It stops once the output reaches 1000 characters, and the block file has tens of thousands of "1:x|" lines. The trace would be cut long before the interesting tail. I raise the limit to 1 << 20. That easily holds this file's trace, and the guard still stops a reader that never clears its flag. The small cases stay far below either limit, so their results do not change.

I build the block text before the `CASES` array. I keep the `ASSERT_EQ('\r', blocks[65535])` check so the case fails loudly if someone edits the padding and the '\r' no longer sits at the block's last byte. I read the file once into a named string. The row compares only the last 25 characters of that trace with "1:x|4:wxyz|2:ab|3:c\rd|0!|". Counting it out: "1:x|" is 4, "4:wxyz|" is 7, "2:ab|" is 5, "3:c\rd|" is 6 and "0!|" is 3, which makes 25.

This tail pins down several things. The last padding line reads as one character. The "\r\n" split across the blocks ends "ab" with a count of 2, with no stray '\r' kept and no empty line added. The lone '\r' in "c\rd" stays in the text and is counted. The final call returns 0 with the flag cleared. The old test checked none of the counts or the end.

With the separate test gone, nothing in the file uses `std::vector`, so its include goes too. The comment on the new row says what the old test's comment said: a split "\r\n" still ends its line and a lone '\r' stays. The row sits after the other line-shape cases and before the zero-byte one.